The main window's controls carry terse, unclear object names such as CombSR_1, LabSM_2, MnuJS_3, MSCaiZhi_3, LabDanZhong, TxtJieGuo and CmdOK. Tests and code find controls by these names, so nobody can tell what a lookup refers to without checking the form builder. Every control should instead carry a descriptive English name that says what it is, for example a box of parameters, a result box or an OK button. The tests should keep finding the same controls under the new names, and behaviour should not change.

This test fixture finds controls by object name through Find, and the menu kind through Trigger. It looks up strings like "MnuJS_%1" for kinds, "CombSR_%1" and "LabSM_%1" for parameter boxes and their captions, "MnuLB_%1" and "MSCaiZhi_%1" for variant and material actions, and single names like "LabDanZhong", "LabPM", "TxtJieGuo" and "CmdOK". The builder is renaming its members and object names together. The toolbar becomes kindToolbar, kindBox, kindButtons and closeButton, and the expression area becomes expressionCaption, expressionBox and expressionButtons. Once that lands, these lookups would return nothing and every test using the helpers would fail.

I considered keeping the old object names and renaming only the C++ members. That would leave tests, which read most like documentation, still full of unclear strings. So the object names and the lookups move together. The indexed pattern stays the same: a plural name with "_%1", matching how the builder's Indexed helper is used with "kindButtons". That gives kindItems, parameterBoxes, parameterCaptions, variantItems and materialItems. The singles become unitWeightLabel, moreLabel, resultBox and okButton. The helper signatures and the State accessor do not change, so callers of Box, Caption, Variant and the rest are untouched.

Other test files need the same renaming. That includes the whole-text test (its WeightBox and the statistics controls) and the expression-by-hand test (copyButton, autoCopyItem). Any remaining literal should still be searched for. The builder's names and these strings have to agree exactly, so the existing tests serve as the check. A lookup that returns null would fail them, so no new test is needed beyond running the suite.